Keyboard use on the settings pages of the main window misbehaves. Enter or Escape pressed on a page acts as the whole window's OK or Cancel instead of the page's own, and focus can be left on a control that is not visible. Tests in several fixtures need to move between sections (basic, speed dial, FM) to check this on each page.

Today the `Section` helper lives only in the `FmSpeedDialRun` fixture. It clicks `IDC_SECTION_DROPDOWN` on the main window and waits for `IDC_SECTION_LIST` to become visible. It then sets the list's selection, sends `LBN_SELCHANGE`, and waits until `PageWith` finds a shown page holding the given control, which it stores in `page`. The new keyboard tests need the same way to reach each section from any fixture, so I am moving the helper unchanged into the shared base fixture, next to the click and `Checked` helpers, and deleting the copy here. `FmSpeedDialRun` still calls it through inheritance, so its tests should not need edits, though I still need to confirm that `SettingsSave` derives from that base.

The helper's comment has to become more general. It no longer starts only from the basic page; it starts from any settings page. The index mapping (0 basic, 1 speed dial, 2 FM) holds only for a headset that has all three sections. For a headset without FM, filling may switch to another page, so a test that asks for index 2 there should expect a null result rather than a page. The tests should pin down a few things: exactly one page is visible after a section change, Enter and Escape reach the page's own `OnOK` and `OnCancel` while the main window stays open, and focus ends on a visible control that takes keys.